When a saved income-tax return holds a blue-return deduction choice that is none of the known values, the output step only gets back "false". The user is never told what is wrong. The failure should name the stored value, so a damaged return can be found and fixed.

DeductionChoice maps the stored choice to its element value and its limit in yen, for example 100000 for one case. For anything else its default branch returns false. The caller probably turns that into a bare failure with no reason attached. The ledger walk in the other files drops silent zero returns in favour of frame::Raise with a Books fault that says what failed and why, so I am doing the same here. I add the Fault.h include. The default branch now raises a Books fault whose text gives the stored number and says it is none of 0, 1 and 2. I also update the function comment to match.

I leave no return after the Raise, so I need Raise to be [[noreturn]]. Otherwise the compiler will warn that control falls off the end of a bool function. The signature stays bool, so any caller that still checks for false now has a dead branch; I still need to look at those callers. A test should feed a choice such as 3 and expect a Books fault whose message contains "3". The known choices should still fill in the value and the limit and return true.